The application mode names ("View Storybook", "Edit Storybook", "Storybook Saved" and others) are typed out as string literals wherever they are set or compared. A misspelling in one place silently breaks a mode check. The modes should be defined once and shared, with behaviour unchanged.

Right now cmdNav_Click decides whether to move by comparing strApplicationMode against the literals "View Storybook", "Storybook Saved" and "Edit Storybook". It then passes "View Storybook" to showMode or SetApplicationMode. The same spellings are repeated in the open/load code, the display code, the host setter, the document layer's BackupAndSave and DeleteCurrentPage, and form load and unload. Because the mode is a plain std::string, a typo in any of them compiles and quietly fails. I'm putting the mode names into a small header under document/, as constants in a modes namespace. Both the window code and the document layer can include it, and the compiler then catches a misspelled name. A full enum would mean changing strApplicationMode and the std::string_view parameters of showMode and setApplicationMode, which is a much larger change.

The constants must hold exactly the old text, so every equality check and every displayed mode stays the same. This matters most for the nav guard, which has to keep accepting the "Storybook Saved" mode that BackupAndSave sets. "Relocate Page" is still a literal in this file, and I need to check whether it belongs in the shared set too. A test should confirm that navigation moves pages in view, saved and edit modes, and that in edit mode without the pin the mode drops back to view.